The global, instrument and system settings are defined through a separate settings-row helper, apart from the shared parameter-row table that other parameter sets use. I want them all defined through the shared table, so there is one way to describe a parameter. That table must then cover file-name rows, MIDI channel rows, and list rows that still accept older item names, with tests for each.

Today SysGlo_c, SynGlo_c and SynGloIns_c build arrays of SettingRow from setting_rows helpers such as number, list, fileName and midiChannel, then call defineRows. That is a second row vocabulary beside ParameterRow. To retire it, the parameter-row side needs the same kinds: a file-name row that is a text kind with kFlagFileNameOnly and kFlagNoExtension, a MIDI channel row of kind kKindMidiChannel, and a list row that takes a second item table of older names. SynGloIns_c's Choke list passes kChokeExtra, which probably belongs in that older-names slot. Argument order also differs: numberRow takes name, unit, min, max, decimals, then default, unlike number's min, max, default, decimals. So each call has to be reordered carefully, not just renamed. In SysGlo_c the null check and replicateFirstSlot go away in favour of defineParameterSet, which probably handles a null set and copies the first slot. That still needs a look.

The test should define all three new kinds in one set. It should check the file-name flags and that the MIDI channel row's kind is kKindMidiChannel with a value of 16. It should also show that selectItem resolves both a padded older name ("H  " gives 2) and a current one ("mid" gives 1).